The crash-safety test that kills INI writers mid-write only runs for four seconds. On a slow build, such as one under ThreadSanitizer or on a loaded machine, it may manage only a handful of kills and prove little. It should still get a meaningful number of kills without running forever.

The loop in KilledWritersLeaveOldOrNewFile runs while kills stays under 120 and a fixed four-second deadline has not passed. Each round starts a writer process and kills it. On a fast machine four seconds is plenty. Under TSan each round costs far more, so the time cap can end the loop after very few kills, and the old-or-new-file property is then barely exercised. Simply raising the deadline would make the fast build run longer for no gain.

So I keep four seconds as the normal budget and keep 120 as the upper bound on kills. If four seconds pass with fewer than ten kills, the loop keeps going until it has ten. A 30-second hard cap means a very slow machine still finishes. I'll measure from a start time and put the condition in a small lambda, so the while line stays readable. A short comment will say why the ten-kill floor exists.